Our end-to-end tests only feed HLS from static, finished playlists. Nothing checks how the gateway behaves with a live stream that keeps growing: an encoder writing one-second segments in real time, either to a directory a web server serves or by HTTP PUT to our push input. We need a live-stream test for pull failover, where the web server goes away and then comes back on the same port. We also need to judge the packets that leave a destination: whether each PID's continuity counter runs unbroken, and whether a capture cut anywhere can be trimmed so it ends on whole frames.

The shared test header already has the base for media gateway tests. It has helpers that write source, destination and route events to Redis, and an `ActiveSource` lookup that reads `RouteStatusStream`. The destination helper always puts `networkInterfaceId: 'if-out'` into the payload and then appends the caller's `fields`. That makes it impossible to write a destination with a different interface, or with none at all. I am dropping the fixed interface, so every caller that needs one has to pass it in `fields`. All existing callers still need a look before this goes in. The new HLS pull test also calls `ActiveSource`, so the lookup probably belongs in a more shared fixture than `MediaGatewayTest`. I am taking it out of here, and I still need to confirm that its new home has the same semantics: the last status event for the route, rendered as type-dash-id.

For a live source I am adding a small RAII class, `LiveHls`. It runs ffmpeg from `FfTest::MediaArgs(seconds)` with HLS output, `-hls_time 1`, and a caller-chosen list size. ffmpeg has to pace itself, so each of the two inputs needs its own `-re` in front of it. I insert at index 9 first and only then at index 5, so the earlier insert does not shift the later position. This relies on the layout of `MediaArgs`, and I will check it against that function. An `http://` target gets `-method PUT`, which drives the push path. A file target gets `delete_segments`, so the directory behaves like a real rolling window. The `Process` member stops ffmpeg when the object goes away, which keeps each test self-contained.

The pull failover test kills the python web server and then starts it again. The client keeps the URL it was given, so the restart must use the same port. `HttpServer` therefore has to accept an explicit port and fall back to a free one when the port is 0.

For judging the output I am adding `ContinuityErrors`. It counts, per PID, the packets whose counter is neither the previous value plus one modulo 16 nor a repeat of the previous value. A transport stream allows one duplicate, and I do not try to limit repeats to exactly one. Null packets (PID 0x1FFF) and packets without a payload flag are skipped, because their counters do not advance.

`WholeUnits` is the harder one. A capture is stopped at an arbitrary moment, so its tail holds a partial PES packet or section. I want the longest prefix that ends right before a packet where every PID is about to start a new unit. Scanning forward would mean a lookahead for each candidate cut. Instead I walk backwards and keep, per PID, whether that PID's first counted packet after the current position has the unit-start bit set. A PID with no later packets counts as starting. A counter holds how many PIDs currently do not start next. I return the prefix when the packet at position i itself starts a unit and the counter, with i's own PID taken out, is zero. When no such position exists the result is empty, which a caller should treat as a failure rather than a pass.

The test should pin down several things. The route moves to the MPEG/IP backup once the server is gone. "HLS Receive Connection" is raised with severity 2 and clears to 1 when the server returns. Packets from ffmpeg's video PID and from the backup PID leave the destination at each stage. The helpers should also be tried on hand-made packet vectors, covering duplicates, missing payloads, and cuts in the middle of a unit.